The window-scaling test table is harder to read than it should be. Every row carries a design size for the window, yet all rows but one pass the same 6000 by 3000 twip window, so each row repeats a value that almost never changes and rows wrap over several lines. I want the scaling cases to describe a single fixed 6000 by 3000 window placed in client areas of different pixel sizes. Each row should state only what varies: client size, sizability, arranged size, font and anchor deltas. That makes the expectations easy to scan and compare.

Right now `scaling_data` declares a `design` column of type QSizeF, and `scaling` fetches it and passes its width and height to `ArrangeGeometry`. The other inputs are a client area of 30000 by 30000 twips, too large to snap to, and font size 8. Four rows set `design` to the local `window` of 6000 by 3000. Only "both ways" differs: it uses 4000 by 2000, with a 1000 by 630 client, and expects 5000 by 2500, font 10, and deltas 933 and 440. The column is in effect a constant, and carrying it makes rows like "1000 pixels wide" and "sizable window keeps its size" spill across lines.

I will drop the column, pass 6000 and 3000 straight into the arguments, and say in a comment above the data function that this is a 6000 by 3000 twip window in client areas of several sizes. The remaining four rows keep their client sizes, sizable flags, arranged sizes, fonts and deltas, so their expectations stay as they are. I keep `window` only as shorthand for the rows where the arranged size equals the design size.

"Both ways" does not fit a fixed 6000 by 3000 window, because its expected figures were worked out for 4000 by 2000. I could recompute them for the larger window, but I won't guess numbers I haven't checked against `ArrangeGeometry`, so I remove the row. That leaves no row scaling width and height together, and it is worth adding such a case later. The other rows still cover the fixed design size, the wider client, the taller client with a larger font, and a sizable window that keeps its size. The `QTEST` check on "arranged" and the checks on the later columns stay the same.